The law's stationary point and density are computed through free functions taking H and M in several places, each repeating the same call. The law should be one value that answers these questions itself. The classic construction's maximum choice and its output must stay bit for bit unchanged.

Right now the memoised stationary point in this file is computed by calling sin_cos::detail::stationary_point(st.H, st.M) with the raw parameters. Elsewhere the law is becoming a shape value: g1 already asks s.law() for the construction density, and make_density takes a shape. So I fetch the point from st.law().stationary_point() and keep the memo as it is. It stays computed once and cached in density_memo.xm.

It is tempting to also route max_by_tables through the shape's maximum, but that would quietly change results. The tables here take a stationary point in the bin without looking at the ends. They take the ends where g1 is 0 outside the domain, so an unclipped bin across an end can come out too low, and the soundness check catches that. The classic tables must match those the tool has always written, bit for bit, and the evaluation counts are pinned. So I keep the table choice here and write a comment saying why. Tests should compare classic tables byte for byte with the existing ones and check that the evaluation counts do not change.